The result-report save test checks a freshly written report and a replaced one in a separate block ahead of its table of cases. That block repeats what the table already asserts, and it checks "no temporary left" more loosely than the table does. TempFolder cleanup on non-Windows shells out to chmod and rm using an unquoted path. The recording dialog logs only a warning's caption, so dialog tests cannot see the warning text. The new and replaced report should become ordinary table rows, cleanup should work the same way everywhere, and recorded warnings should include their text.

SaveMessagesAndWhatIsLeft starts with a hand-written sequence. It saves once and compares the message. It sets the report to mode 0640 and saves again. It then checks the contents and the mode, and asserts that the directory holds exactly one entry. After that comes the table, where each row prepares a folder and the loop checks what is left: the listing or contents, the symlink state, the set of names and the report's mode. The first two checks are the same cases the table covers, only with weaker checks. So I turn them into two rows. One prepare does nothing (returns true) and stands for a new report. The other uses put("mc_result.txt", 0640) for a replaced one. The loop already computes the expected mode: 0666 & ~umask when nothing exists, otherwise the existing file's permissions. That covers both rows without special handling.

The name bookkeeping in that loop is awkward. It iterates over `reason ? fs::directory_iterator() : fs::directory_iterator(".")`, using the end iterator as an empty range. It inserts the report name even when the save is expected to fail. Later it repeats the loop to collect what is left. I want one small lambda that lists the folder's names plus the report name. It gets called once before the save to fill `kept`, left empty when a reason is expected because nothing is compared then. It gets called again afterwards for the comparison. That keeps the "no temporary file" check in one place, and it applies to the two new rows as well.

TempFolder's destructor on POSIX runs `chmod -R u+rwx` and `rm -rf` through std::system on an unquoted path. That is fragile, and it is the only reason the header includes cstdlib. I use the filesystem route on every platform instead. First I give the owner all rights on the root. Then, walking recursively with an error_code, I give owner_all to each item, and finally call remove_all, still ignoring errors because nothing may throw from a destructor. One edge case needs care. A directory whose rights a test removed can only be entered once it has been given back its rights. The iterator yields a directory before descending into it, so adding permissions at that point should probably let the walk continue. Granting the root first covers the top level. With cstdlib gone from that header, this test file has to include it itself if it relies on it.

RecordingDialog's warn logs only the caption, so "warn Fehler: Radius" cannot tell too small from too large. I make it log caption, "|" and text, and update the comment example to match. Any dialog test that compares the recorded log against a bare caption will need the full message, and those still need a look.

The three SettingsForm tests here come out of this file: OkChecksInOrder, NothingStoredAfterARefusedRadius and ShownValuesReadBackUnchanged. They probably belong next to the other form tests, where the dialog record now carries full warnings. I have to make sure their coverage still exists wherever they end up. That includes the order of checks, nothing stored after a refused radius, the clamping of numbers, and the round-tripped shown values. With them gone, cfloat, climits, map, optional and tuple are no longer needed here.

The tests should pin down a few things. A new report gets 0666 minus the umask. A replaced report keeps 0640. Neither row leaves any extra name in the folder. Cleanup still removes folders whose permissions a test took away.